When a toolbar is narrower than the sum of its items' widths, the items that do not fit overflow or overlap, and they cannot be reached. This shows up in the reader's page toolbar when the window is narrow, or when the library sits beside the page. The toolbar should fold the items that do not fit, starting from the last, into a menu behind a "more" button at the bar's end. An item that has a custom view should stay in the bar. Choosing a folded entry should do what the item does. A popover anchored to a folded item should point at the more button. Once the bar is wide enough again, every item should return.

Today the toolbar lays out each item's button, custom view, fixed space or flexible space along the bar. It shares leftover width among the flexible spaces and records each item's view so popovers can find it. Nothing handles the case where the items' natural widths exceed the bar's width. In a 360-wide bar holding four 60-wide titled items, a flexible space and a 150-wide custom view, the later items run past the edge or on top of each other. I want overflow handled inside the toolbar's layout, so every bar in the app gets it, including the reader's page bar beside the library.

My plan works in layoutSubviews. I measure each item's natural width with a naturalWidth helper. If the total does not fit, I fold titled items starting from the last. Custom-view items never fold, because their view belongs to the caller and cannot become a menu title. The space the more button needs has to be reserved before deciding how many items fold, or the last shown item ends up under it. The more button itself is a BarItemButton kept at the bar's end, so its maxX is the width minus kEdgePadding. Its menu is an EditMenuInteraction attached to the toolbar, and each entry carries the folded item's title or image. For that I factor out a BarItemButton::faceOf helper, so that title-else-image and system-item title-else-symbol are decided in one place for both buttons and menu entries. Choosing an entry sends the item's action and dismisses the menu.

I considered scrolling the bar, or shrinking items. But a menu is the platform convention and keeps every action one tap away. Folding last-first keeps the leading, probably most used, items visible.

Edge cases matter here. A folded item's recorded view must point at the more button, so a popover presented from it anchors somewhere visible. When the bar widens, the fold must fully reverse: the more button hides, and folded items get their own views back and are unhidden. With a flexible space between the folded items and the custom view, the custom view still sits at the right but must end before the more button's minX. If everything fits, the more button stays hidden and the folded list is empty. I also expose foldedItems() and moreButton() so tests and callers can inspect the state. The header comment needs to describe the folding.

The unit test should pin these points. It checks that C and D fold while A, B and the custom view stay visible and clear of the more button, with the more button at the padded end. It checks that C's view is the more button. Tapping the more button presents a menu titled C and D in the bar's order, and picking D logs only "D" and closes the menu. After widening the bar to 600, nothing is folded and C has its own view again. A program-level test in a 700-wide window should also reach folded actions through the GTK popover menu.